When someone types something that is not a grade (not a whole number from 0 to 15) into one of the grade editors and presses a key that would store it, nothing tells them it is wrong. The input should be recognised as refused, and the user should be told the allowed range, "0 bis 15 Punkte", so that bad entries don't slip by silently.

Each grade editor (HjNotenEd, AbiNotenEd, FNotenEd, AlleNotenEd, HjEinzelNoteEd, AbiEinzelNoteEd) stores its text on some of these keys: Down or Right to move on, Return, or a click. typedPoints already decides whether a text is a grade, but nothing ties that to the storing keys. So I add a pure function, RefusedGradeInput, which takes the view, the EditKey and the text. It is true only when the key would store in the current editor, the text is not empty, and typedPoints rejects it. An empty text is never a refusal, because the single-grade modes delete with it. The single half-year editor keeps only two characters, so I check text.left(2) there. I also add GradeRangeHint as the message the form shows. Keeping this separate from the widget code makes it testable and keeps the form free of per-editor key tables.

Tests should cover each editor's storing keys: for AbiEinzelNoteEd only Return stores, and AlleNotenEd stores on Right, Down and Return but not on Click. They should check that an empty text is accepted, that "16" and "x" are refused, that a long text in HjEinzelNoteEd is judged by its first two characters, and that GradeEditor::None never refuses. The form, which probably needs a look, must call this before storing and show the hint, perhaps as a tooltip.